Car loading in the model layer reaches into the global configuration on its own. It looks up the class override for each car there, and it finds ui_car.json through the configured server and game content folders. So nothing about a car, whether parsing, refreshing a stored one or creating a new one, can be exercised without a loaded config file and real content folders. It also ties the model to the config module. Callers should hand over both the content locations and the override values. Behaviour must stay the same: same lookup order, same override precedence, same messages.

Today `readDescription` builds the relative path cars/<name>/ui/ui_car.json and passes it to `Util::getContentFromServerContentOrGameContent`. That helper probably resolves the content folders from configuration itself. `parseDescription` and `Car::fromCarName` both call `Config::getVal<std::string>` with a key built by `classOverrideKey`, which is `CONFIGS::OVERRIDES_CAR_CLASS` plus "." plus the car name. The model therefore depends on process-wide state in two places. The user model has the same pattern in `overrideCountry`.

The need is to make these inputs explicit. A tempting shortcut is to keep calling Config and just load a test config in fixtures. That leaves the model coupled to the config module's global lookups, and every test has to write TOML to disk. I would rather have the config side build two plain values once: a set of content roots, and an overrides object holding the car-class and user-country texts. The model then only asks `overrides.carClass(name)` and passes `roots` down to the content lookup. `classOverrideKey` and the Config includes go away. `parseFromConfig`, `fromCarName` and `create` each gain `roots` and `overrides` parameters. The header only needs forward declarations of `Util::ContentRoots` and `Overrides`.

The semantics have to match exactly. In `parseDescription`, a missing class in the file still warns and falls back to `GameDescription::NOT_AVAILABLE`. The override still wins over the file value via `value_or(*fileClass)`. The CAR_CLASS_OVERRIDEN info is still logged only when the result differs from the file value. With `skipClass` the class stays untouched. In `fromCarName` the override falls back to the stored class. The existing check still applies: if the override, once truncated to `MAX_CAR_CLASS_BYTES`, equals the stored class, the stored value is kept with no further warning.

One subtlety is how the override table gets flattened on the config side. The old dotted `getVal` lookup split keys on dots, so a car name containing a dot never matched. The collector should skip such keys so that the behaviour is unchanged, and only string leaves should count. Content roots should carry the configured paths, or the error text when a path cannot be resolved, so a misconfigured game path still reports the same way. `getNormalisedPath` can share the normalisation with the roots type so the two never diverge.

Every caller has to change with it. In the game state, `addNewConnection` should build roots and overrides once and pass them to both `fromCarName` and `create`. `driverOf` hands the overrides to `User::fromSteamGUID` / `overrideCountry`, which take them as well. Other callers of these functions, such as any web-server or tooling paths, still need a look to make sure they get their values from the config side, not from a default.

Tests should pin down a few cases:
- With an empty overrides object and a temporary content root, `parseFromConfig` yields the file's class.
- An override replaces it and logs once.
- A missing file gives the folder name and "N/A".
- `skipClass` leaves the class empty.
- For `fromCarName`, an override whose truncated form equals the stored class causes no change.
- A real change in the override updates the stored row.